When a stop signal arrives before the run starts, the program stops the mapper silently. It does not log "Stop requested by a signal." the way it does when the signal comes during the run. The pre-start stop should be logged the same way. The status loop should not take that same signal a second time, so the log line appears exactly once.

Right now runStatusLoop keeps a local stop_passed flag. On each turn it checks stopRequested, logs the info line, and calls mapper.stop() once. main does its own check before start: if stopRequestedBySignal() returns true it calls mapper->stop() directly, with no log. Because the loop's flag always begins false, the loop also sees the still-set signal on its first turn and stops again. So a pre-start signal is never logged by main, and the loop then handles it as if it were new. I'll move the check, log and stop into a shared takeStopSignal that takes the "passed" flag by reference. runStatusLoop gets that flag as a parameter in place of the local. main calls the helper before start and passes the flag on, so the signal is taken once and logged once.

It has to cope with a null stopRequested and must do nothing once passed is set. status_loop.h needs the new declaration and signature. I'll give the new parameter a default of false so existing callers still build, which is probably what the existing test relies on. The test should check that a second call does not stop again. It should also check that a loop given passed=true leaves exactly one captured info log line.